The play screen lists the keys that hold its key latch (F1–F12, Esc, U, Enter, Backspace, I) in a table of its own, apart from the code that acts on those keys. The two can drift, so a key could act twice on one press or hold the latch for ever. Sound ids and key codes are also repeated as bare numbers in each screen. Which screen owns the play sounds is kept as an int that mixes screen ids with 1. I want each of these to have one source.

Right now releaseLatches clears the mouse latch once both buttons are up. It then walks kLatchedKeys, a local table of seventeen hex codes, and clears keyLatch only when none of them is down. The key-handling file has its own kKey constants for the same keys and its own sound ids. The story book and other screens repeat the pattern. So the latch set and the acting set are two lists that nothing ties together, and that is the real risk. Replacing the loop with a call to the key code, where the one table both drives the actions and releases the latch, closes it. I'd rather do that than keep a copy here and add a comment.

The same pass moves sound and key ids into shared constants. playSound(kSoundMenu) in automaticMenuAfterFailure becomes a named failed-attempt sound. I need to check that the shared id equals the old 23, or the player hears something else. The owner field turns into a bool, playOwnsSounds, so firstFrameSetUp sets it true. Every reader and writer of the old int needs a look, including the book's ending path, which hands sounds to the results screen. The include paths also move from the old directories to the state and services headers.

The test should pin that every latched key keeps the latch held, including the F5–F12 save and load keys and I, which act only outside this path. It should also pin that keys such as Space, Left, Q, Tab, P or Ctrl leave it alone.